When the player un-maximises the main window, on mutter and kwin with Super+Down, a title-bar drag or kwin's own button, the game cannot be maximised again. The restored window is clamped to a fixed size, and window managers refuse to maximise such a window. On some desktops that fixed size is also narrower than the board and buttons. Restored, the window should still show every control and the status bar, should stay inside the screen's work area after it is dragged or resized, and should be maximisable again.

Today `construire` moves the window to (152, 87) and fixes its size with `setFixedSize(tailleRestauree())`. That size is either 442 by 347 plus the menu bar's height, or whatever size the window recorded when it filled the screen itself. `appliquerEtat` lifts the constraints while the window is maximised and puts the fixed size back on restore. After a restore it sets up three tries, driven from `moveEvent`, to make the frame cover the work area through `remplirZoneDeTravail`, which re-fixes the size each time. The result is always a fixed-size window. mutter and kwin will not maximise a window whose minimum equals its maximum, so after one restore the player is stuck. The window also declares no maximise button, so GNOME has nothing to draw.

I want a floor, not a fixed size. The controls reach x = 609 and y = 417, and the status bar is 19 px, so `tailleMinimale` becomes 609 by 417 + 19 + the menu height. I set that as the minimum and as the first restored geometry, and I drop `tailleRestauree`, `appliquerEtat`, `remplirZoneDeTravail`, `remplirApresRestauration` and the two members behind them. I considered keeping the fill-the-work-area trick and only lifting the maximum afterwards. That would still leave a window that jumps to full size on every restore, and it would keep the retry bookkeeping tied to move events. A free window with a sane minimum is simpler.

I add `Qt::WindowMaximizeButtonHint` only when `fenetresPlaceesParLeSysteme()` says a window manager places windows. GNOME still draws no button for it, and kwin and openbox draw theirs anyway. The xfwm path in `remplirEcran` stays, because xfwm does not maximise a button-less window. It now just sets the geometry to the work area minus the frame margins, without fixing anything, and it still returns early when the frame equals the inner geometry, meaning the frame is not known yet.

A resizable window can be dragged partly off screen, or be restored larger than the work area. So after any state change, move or resize of a restored window, `surveillerPlace` restarts a single-shot 300 ms timer. When the window has rested, `ramenerDansLEcran` picks the screen under the frame's centre, or the window's own screen if there is none. It shrinks the frame to the work area without going below the minimum plus the frame margins, then clamps the position. mutter ignores moves while the window is still held, so I allow up to 50 tries. The timer restarts after each correction to check that it took, and the counter stops at zero or as soon as the frame is already where it should be. Minimised, maximised and full-screen windows are left alone, and so are platforms where the application places windows itself.

The header needs a forward declaration of `QTimer`, a `resizeEvent` override, and the new members `placeAuRepos_` and `essaisPlace_`. In the same pass the game's message boxes use `BoiteMessage` instead of a bare `QMessageBox`. The dialogs keep their fixed sizes.

The window test has to change. After `showNormal` it should wait until the window is no longer maximised, then check that the central widget is at least 609 wide and 436 high, so the status bar sits below the buttons. It should check that the minimum and maximum sizes differ, and that `showMaximized` fills the available geometry again. The fixed-size check then applies only to the three dialogs. The check that no window has minimise or maximise hints stays for all of them, main window included, so it relies on the test platform not counting as system-placed. That probably holds offscreen, but it still needs a look.